When the JPEG damage check reads a file that fails partway through its scanlines, the buffer holding the current row is never freed. A library error jumps back past it. Checking many damaged photos should release all memory however decoding ends, not leak a row each time.

In `JpegDamage`, decoding starts and then a `std::vector<JSAMPLE>` row buffer is built as a local, sized to `output_width * output_components`. `jpeg_read_scanlines` then runs until every scanline is read. When libjpeg hits corrupt data, the `ErrorTrap` error manager jumps back to the return point set up earlier. That jump skips the vector's destructor, so its heap block leaks. Jumping over a non-trivially-destructible local is also undefined behaviour in C++. The `Decompressor` wrapper, by contrast, is created before that return point, and its lifetime already covers the whole decode.

I will move the row into `Decompressor` as a member and `resize` it once the output dimensions are known. Then it is released whenever the decompressor is, on every path. I prefer this to declaring the local vector earlier. A local changed after the return point is set has indeterminate value after a jump unless it is volatile. A member reached through `decompressor` avoids that problem and keeps all decode state together. Libjpeg's own pool allocator would also work, but it would be less clear. `rows[1]` must point at the member's `data()` after the resize. A test should feed a JPEG truncated mid-scan under a leak checker. It should confirm that the function still reports damage and that nothing leaks.